When an FTP server cuts a download short but still answers 226, the download counts as complete. A partial file then replaces the good local copy. A short transfer should instead fail for that file alone, leave the old local file in place, and let the rest of the sync go on.

Right now downloadFile calls session.Download with only the name and the local path. Download skips SIZE before RETR and takes the server's 226 as proof that the transfer is complete. But a server can close the data connection half-way and still send 226, so a truncated file replaces the old one. The fix is for Download to count the bytes it receives and compare them with the size the listing gave and with the size the RETR reply announced. A difference becomes its own exception type, so the caller can tell it apart from a failure of the session.

On this side, I pass the listed size only when the listing actually gave one (SizeKnown), because MLSD may leave it out. I also leave it out for links, since LIST shows a link's own size, not the size of its target. In the catch, refusedByServer becomes failedAlone: a 550 reply or a size mismatch is logged and skipped, and anything else is rethrown. A test should check a cut transfer with and without a listed size, and a wrong listed size. In each case the old local file should stay, no temporary file should be left behind, and the session should still work afterwards.